There is no test that the sample family opens in the main window and can be browsed. Browsing is the first thing a new user does with it, so a regression in loading the file or in the person page's relative links would ship unnoticed. The sample should open past the About page with all 41 people loaded. From a person who has both parents, more than one spouse, children and a sibling, every relative should be reachable directly. Mother and father should take one click. The spouse, children and sibling headings should take two clicks each, because the first click only selects the first entry. The record counter should read "Total Records : 41".

The main window tests build small files by hand. None of them loads the bundled sample through the real start-up path and then clicks through relatives. The GEDCOM writer is also being reworked. A couple now shares one family record. A partner of unknown sex takes the side opposite the other partner's known sex, or the lower number is the husband when both are unknown. A parent who is no spouse of the child's other parent lists the child in a family of their own. In the small-family expectation, DENİZ no longer lists @F5@ twice, and the empty family is gone. Because links are written and read differently now, I want a check on real data that the person page's links still lead where they should.

The test copies the sample into the temporary directory with the existing write helper and starts the window on it. It clicks Button_Devam on the About tab and asserts 41 persons. I do not hard-code an id. Instead I search state.persons for someone with MotherId and FatherId set, more than one spouse and a non-empty Children list, so the test stays valid if numbering in the file shifts. Each visit resets recNoMain to that person and calls ShowRecord, clicks a control, and returns recNoMain. Lb_Anne and Lb_Baba need one click. SB_Esi, SB_Cocuklari and SB_Kardesleri need two. I also pin that one click on SB_Esi leaves the record unchanged, since that first click only selects.

For the expected sibling I use SiblingsOf from persontexts.h, the function the page itself probably relies on, and I assert the list is non-empty first. The test also needs the personlabel.h include. The counter text "Total Records : 41" gets pinned as well.